Every fact about a language (its two-letter code, currency, font face and charset, menu command, Qt translation name, locale, text column and file suffix) is spread across separate switch statements and if-chains in many files. These already disagree: some accept Slovak and some quietly fall back to English. Adding or correcting a language means editing every one of them. The per-language facts should live in one place so they stay consistent, while stored settings, reports and menus keep working as before.

In this file, baseOfStoredCode compares the stored code against CZ, EN, GE/DE, PL, RU and SL and falls back to BaseCZ. CurrencyName switches on base, giving CZK, USD for English and both Russian bases, zł for Polish and EUR otherwise. ApplyLanguageFonts hardcodes Arial and picks charset 204 only for BaseRU1250. Texts, commands, reports, Qt translations and exchange each carry their own copy of the same mapping, and the copies already drift. For example, textBase in exchange has no case for BaseSL, while the report and command code do. I'm putting the facts in one table, looked up by base, code or command, and rewriting each consumer as a lookup. I'm not adding yet another helper switch per file, because that just moves the duplication around.

Some edge cases need care. The legacy "DE" for German has to map to "GE" before the lookup, so old settings still load. An unknown code still falls back to BaseCZ here but to BaseEN in reports. An unknown base still gives EUR, and each caller keeps its own fallback. The fonts function takes a reference, so the table's lookup has to cover unknown bases itself. Probably this is the same for languageCodeOfBase and textBase. BaseRU1250 has to share Russian's command, code and locale but keep its own suffix and charset. The texts loader then has to skip such variant columns. Tests should check the decimal separator per locale, that acRU resolves to BaseRU, that BaseRU1250's command is acRU, and that an unknown base is not found.